Every data message a peer receives is copied into a brand-new packet before the session gets it, and that copy is stitched together from the body bytes plus the surrounding datagram. For every in-order, sequenced or unsequenced message, including data that arrives while the peer is not yet connected, the session should get the received body packet itself, with the datagram's address intact. That saves an allocation and a copy per message on the receive path.

Today HandleReceivedPacket calls Deliver(c, body, length, *packet) at each point where a data message is ready. Deliver builds a packet from the raw body pointer and length, takes the origin from the outer datagram, and passes it to the session or deletes it. But the handler already holds bodyPacket, a packet for the body that carries the datagram's address. So each delivery copies something we already own. I plan a small private helper that takes bodyPacket by reference to pointer. It gives it to m_pSession->addToReceivedPacketList when there is a session and deletes it otherwise. In both cases it sets the caller's pointer to null, so ownership plainly moves and nothing frees it twice. I use it at the four ready points: the not-connected data case, the in-order hit on m_nOrderRecv[c], the sequenced case where nIndex is at or past m_nSeqRecv[c], and the unsequenced branch. Deliver stays in place, because the loop that flushes held ordered messages probably still needs it.

After handing on, bodyPacket is null. Any later code in the handler that reads it, or that parks it in the out-of-order buffer, needs a look. Any cleanup that deletes it gets a null pointer, which is harmless. A test should check a few things. Each delivered message reaches the session exactly once, with the right bytes and address. A message with no session is freed, not leaked. Dropped stale sequenced messages are still freed by the normal path.